The JPEG, BMP and PNG fuzzers each carry their own copy of the same check: a row-at-a-time reading must give the same rows as a whole reading, or fail with the same error. Fold it into one shared place so the fuzzers stay in step.

The JPEG fuzzer checks the header size, then calls test::CompareRowReading. The whole-reading side calls DecodeSource(kJpegSource, bytes). The row-reading side first runs kJpegSource.checkHead on the first min(size, kSourceHeadBytes) bytes, then calls DecodeJpegSourceRows. The fuzzer aborts if the two errors differ, or if both succeed but sameRows is false. The BMP fuzzer repeats this block word for word, changing only the format and the row decoder, and the PNG fuzzer also differs in naming the data `data` and taking its size from `data.size()`, so a fix to the comparison would have to land in three places.

I will add one helper to the row_reading support header. It takes the format, the data span and the row decoder, builds the head span, runs the comparison and aborts under the same condition as now. That header gains <algorithm>, <cstdlib> and <span>, and each fuzzer drops the includes it no longer uses. The head must still be cut to the data length, so inputs shorter than kSourceHeadBytes keep working. A test should show the abort condition is unchanged: matching rows and matching errors pass, and any mismatch aborts.